The test sink can't yet show how pause behaves in two situations the new threading model cares about. In the first, a pause is requested while the sink is still preparing. In the second, a pause is requested while the worker is parked inside a held block. Today a held block only lets go on Release or a stop, so tests need a helper thread that releases it on a timer. I want the sink to be able to hold in Prepare, to let tests wait for that hold, and to give up a held block as soon as a pause is requested. That way pause timing can be tested deterministically.

Right now TMemorySink::DoOutput parks while Hold is set. It loops on the condition variable until Hold clears or Thread->StopFlag is set. Prepare records the nice value and the call count, then either throws on FailPrepare or clears Data and initialises the input. The worker now takes a pause request between blocks, through TakePauseRequest before each DoOutput. So a pause asked for while the sink is held can never be taken until something else lets the block go, and that is why the test helper had to release it from a sleeping thread. I'll add PauseRequested to the held-block wait condition. The held block then returns, and the worker pauses on its next pass, where the state is decided under the lock. The test can pump until Paused() and then clear Hold, with no timer.

For Prepare I'll mirror the existing hold machinery: a HoldPrepare flag, an FPrepareHeld marker set under FHoldMutex with notify_all, and a wait that ends on ReleasePrepare or StopFlag. I'll also add WaitUntilPrepareHeld using the predicate wait. The Prepare wait deliberately ignores pause requests, since the point is to show that Pause returns at once and takes effect at the first block after Prepare. FailPrepare is checked after the hold, so both can combine. The header needs the new members, and tests should pin down that a pause during Prepare doesn't block the caller and pauses before any block is written.